The scheduler tests' wait for an expected log line polls the captured log in a busy loop until a 60-second guard runs out, instead of waking when a line actually arrives. The tests should wait on the log itself and notice each new line as soon as it is written. That makes these waits prompt and less wasteful, with the same result and timeout.

Right now `wait_for_line` hands a predicate to `spin_until`. The predicate re-reads `logged(kSchedulerTarget)` on every pass and counts the entries equal to `text`. `spin_until` loops on the steady clock until the predicate holds or 60s pass. The captured log can already wake a waiter per entry through `log_->wait_for` with a timeout. So polling makes no sense for something a log line announces. The only waits that truly need spinning are the ones nothing signals, like a child's input. I'm narrowing the comment on `spin_until` to say exactly that.

Inside `wait_for`, the predicate sees the raw entries, not the filtered lines that `logged()` returns. So I have to apply the filtering myself. I'm assuming `logged()` keeps entries from the target at info level or above. The predicate therefore counts entries whose level is at least `log::Level::kInfo`, whose target is `kSchedulerTarget`, and whose message equals `text`. It returns true once that count reaches `count`. I should confirm that `logged()` really filters this way, or the new predicate would count differently from the old one. Its removal of the "scheduler started" line doesn't matter here, since we compare against a specific text. The 60s bound stays. The existing tests that use `wait_for_line` are the check: they should pass unchanged.